The SNTP client now respects a server's manners. It caps the requests one user action may send, and it stops asking once a kiss-o'-death (stratum 0 with RATE, DENY or RSTR) arrives. The sync fuzzer's oracle knows none of this. When it is not checking stratum, it still counts a well-formed kiss-o'-death as a believable correction. It also never checks how many requests went out, or what the client did after being told to stop. The oracle should check all of this, so fuzzing catches a client that keeps asking or sets the clock after a kiss.

Today `BelievableCorrection` does its own reading of a reply. It requires the datagram to come from the address asked and to be at least 48 bytes long. It compares bytes 24–31 with bytes 40–47 of the request in a loop. Later, in one large condition, it rejects mode other than 4, leap 3, zero timestamps, transmit before receive, root distance above 1, and stratum 0 or above 15, but the stratum test applies only when `checkStratum` is set. So with `checkStratum` off, a stratum-0 RATE reply with good timestamps would count as believable. The client, by contrast, now reports it as `SlowDown` and takes nothing from it. The oracle would then wrongly expect a setting.

I need two readings in more than one place: "this datagram is the server's answer to this request" and "this is a kiss to stop". So I am pulling them out as `AnswersRequest` and `KissToStop`. `AnswersRequest` takes the source check, the length check, the mode-4 check and the 64-bit echo, which `std::equal` expresses more plainly than the loop. With mode moved in there, the big condition drops its mode term. `KissToStop` reads the Reference ID at bytes 12–15 as four characters and requires stratum 0. It ignores leap, which agrees with the client's test where RATE with leap 3 is still `SlowDown`, and where "RATE" at stratum 2 is an ordinary reply. `BelievableCorrection` then rejects anything that does not answer the request or is a kiss, whatever `checkStratum` says. `KissToStop` indexes up to byte 15, so it must only run after `AnswersRequest` has confirmed 48 bytes. The short-circuit order in both call sites keeps it that way.

After the sync, I add two checks. First, `socket.Requests` must never exceed `kActionRequests`. Second, if `sntp.LastFault().Kind` is `SlowDown` or `Refused`, the kiss must be the last word. Some delivered datagram must be tied to `socket.Requests.back()`, answer it, and be a kiss, and the result must be `NoUsableReply`. The existing check that `Set` goes with exactly one setting then gives "nothing set the clock" for free. Calling `back()` assumes at least one request was sent. A kiss fault can only follow a reply, and a reply only follows a request, so this should hold, but it is worth confirming against how the harness records requests. Tying the kiss to the last request is what catches a client that sends again after a kiss.

For includes, I add `<string>` for the code comparison. `std::equal` and `std::any_of` need `<algorithm>`, and I still need to check whether the file already pulls that in. The harness also relies on the client exposing `LastFault()` and the constant `kActionRequests` from its header.

The fuzzer should reach inputs where a server answers with each of the three kiss codes, and also with non-stopping stratum-0 codes. It should reach kisses arriving after earlier good replies, and kisses from the wrong source or with a wrong echo, which must not count. It should also cover runs long enough that an unbounded client would exceed the per-action request count. The unit cases in the client test already pin the classification itself. The oracle's job is the sequence: no more requests than allowed, and nothing after a kiss.